When the city view drops pictures that are no longer drawn, it removes them from the texture cache, but the process's memory use stays as high as before. The freed memory should go back to the system, so that long sessions in the city do not keep a large footprint.

The city view has two places that let go of pictures. One is Draw, where parts released during the frame are followed by CTextureCacher::Instance().ReleaseUnused(). The other is ReleasePictures, which releases every construction's parts and then calls ReleaseUnused. ReleaseUnused only drops cache entries that nothing else holds. The heap that held their pixels stays with the allocator, so the process footprint does not shrink. The game loop now handles this by calling ReturnFreedMemory right after ReleaseUnused when a scene ends, and the cacher calls it after EnterScene releases pictures. The city view should do the same.

I include engine_memory.h and call ReturnFreedMemory after ReleaseUnused in both places. In Draw it runs only when something was released, so frames that free nothing do not pay for it. I would not call it on every frame. A test would need to check memory at the process level. It is probably enough to confirm that the existing city view behaviour is unchanged.